Right now a single client can open event streams without any limit, because streams do not count against the server's connection limit. A host whose pages never read can hold on to streams indefinitely and starve everyone else. Each client address should get only its fair share of streams. Requests beyond that share should be refused with a 503, while other hosts can still open a stream.

Today EventFeed::Subscribe takes only a wake callback, and a Subscriber knows nothing about who it serves. SubscriberCount can therefore only report how many subscribers are still alive in total, counting the weak pointers that have not expired. Whatever enforces a per-address stream limit, probably in the request dispatcher, has no way to ask how many streams a given client already holds. I'll give Subscriber a const m_address that is set at construction. Subscribe takes the address, defaulting to empty so existing callers still compile. A new SubscriberCount(address) locks each weak pointer under m_mutex and matches on the address.

I'm keeping the count in the feed rather than in a separate per-address map in the server. That way it follows subscriber lifetime automatically: when a connection drops its shared_ptr, the count falls, and no bookkeeping can drift. Expired entries just don't match. The dispatcher still needs to pass the peer address and refuse streams past its limit. Tests should fill one address up to the limit and expect a 503 on the next request. The test where many streams exceed the connection limit has to spread its clients across distinct loopback sources.